Today a bundle install can be stalled by anyone who can merely read the folder that holds the bundle: putting a lock on that folder, shared or exclusive, makes installs wait for as long as it is held. Installs must never wait on a lock that someone else controls. Installs running at once, and the sweep that removes staging folders left by killed installs, must still keep out of each other's way. An install whose new staging folder is swept or held by a sweep should carry on and finish rather than fail or hang.

Right now make_held builds a staging folder from an mkdtemp pattern and opens it. A blocking exclusive flock is taken through FolderLock, which holds the lock for its own life if it can be taken. I take it that this lock is on the folder that holds the bundle, and that it keeps the making of a new folder apart from a sweep. That is the fault. Anyone who may open the folder for reading can flock it, and a blocking LOCK_EX then waits behind a shared or an exclusive lock held by some unrelated process. So a user who does not own the install can stop every install for as long as they like.

So I want no waiting lock anywhere on this path. The race that the folder lock guarded against still exists. hold_leftovers treats any staging folder whose lock can be taken as a leftover from a killed install. A folder that has just been made and is not yet locked looks exactly like that. Rather than close that window with a lock that others can hold, I let the sweep win it. make_held loops up to MAX_STAGING_ATTEMPTS times. Each time it runs mkdtemp, opens the result, and tries flock with LOCK_EX | LOCK_NB. If openat fails with ENOENT, a sweep already removed the folder, so it tries again. If the flock fails with EWOULDBLOCK, a sweep holds the folder to remove it, so the install leaves it to the sweep and makes another. Once the lock is taken, a sweep that got there first may already have unlinked the folder. To check, I compare fstat on the open descriptor with fstatat on the name, by device and inode. Only a match counts as held. I also update the HeldFolder comment to say that a folder whose lock can be taken may also be one just made and not yet held.

Some edge cases. Any other openat failure still removes the folder and reports cannot_make_staging. If flock fails for another reason, the file system probably has no locks, so no sweep can be working there either, and the folder is returned as it is. Running out of attempts still needs a proper error after the loop. FolderLock then has no users and can go.

On the test side I drop the local Descriptor class and use OwnedFd from the base library, in both the existing tests and the new ones. One new test holds first a shared and then an exclusive lock on the applications folder. With a leftover staging folder present, it checks that an install run as the normal user finishes anyway and leaves only the bundle.

The harder part is forcing an install to stop in the gap between making its folder and locking it. I add a Gate, which is a pipe the child's job reads from before it starts. Then Child::at_call seizes the child with ptrace, interrupts it, and steps it from system call to system call. At the nth entry of the matching call it runs a callback, then detaches. With nothing left to sweep, the first flock the install makes is on its new folder, so I match SYS_flock once. One callback runs a whole second install, which sweeps the folder away. The other opens the folder and holds LOCK_EX on it, as a sweep would. If tracing is not allowed here, the test is skipped rather than failed.

In both cases the test has to show that the stopped install still succeeds and puts the 0.3.0 executable in place. It also checks the staging folders left afterwards: none when the other install swept the folder away, and exactly the one the test still holds when the test kept the lock.